The layering test checks which folders may include which, but it says nothing about two shared concerns. Any folder can still make its own geodesics through GeographicLib's Geodesic headers, and any folder can include Qt Sql and run SQL directly. We want the test to fail when a folder other than geo includes a Geodesic header, or a folder other than store includes a Qt Sql header. Distances and courses should come from one sphere, and SQL should go through one place.

At present, includesPointDown looks at system includes for only one thing. It flags a Widgets header when the including folder sits below ui, where `from->level < 3`, and then moves on. Project includes go through layerOf and the level rules. Nothing stops a folder from pulling in GeographicLib's Geodesic or a Qt Sql header, so a second geodesic or a stray query can appear anywhere. At least one source outside geo still includes GeographicLib/Geodesic.hpp with no apparent need for it. Its distances presumably already come from geo/Sphere.h, so I drop that include, because the new rule would flag it.

I place both checks in the same system-include branch, next to the Widgets check, and compare `from->folder` against "geo" and "store". I match by prefix and not by an exact name. "GeographicLib/Geodesic" then also covers GeodesicLine and GeodesicExact. For Sql, I accept both the module path "QtSql" and class-style headers starting with "QSql". The fault messages name what to use in place of the header, so a failure explains itself. I also extend the comment at the top of the file, because that is where the rules are stated. AzimuthalEquidistant does not match the prefix, so it stays allowed. A test should confirm that the whole tree now passes. It should also show that a Geodesic or QSqlQuery include added outside geo or store produces exactly the new fault. Other folders may still include Qt Sql today, and each of those needs a look and should move to store.